Every lookup of a path on a mapped drive (C:\ and the like) follows the drive's link in the MS_WIN32_DRIVES folder again from scratch. That is a large part of the cost of opening files on such a drive, and games do this constantly. I want these lookups to be cheaper. They must still never answer with a stale folder. A relinked drive, a link through another link, a moved folder, a changed MS_WIN32_DRIVES or a removed link must take effect on the very next lookup, as they do today.

Today `DriveFolder` uppercases the letter and maps Z to "/". For any other letter it joins the drives folder with the lowercase and then the uppercase spelling of the link, and for each spelling it calls `lstat`, `RealPath` and `IsFolder`. So every lookup on C: allocates the link string, resolves every component of the link's target, and stats the result. That work repeats even though the mapping almost never changes.

I want to keep the last answer per letter and per spelling, and check it cheaply at each use instead of trusting it for some time. A time-based or unchecked cache would hand back a folder the user has just relinked away from. Watching the folder for changes would be heavy. The check I plan has three parts. First, `stat` the link and require a directory. Second, compare its device and inode, and the drives folder the entry was found through, with the kept entry. Third, `lstat` the kept real path and require that it is still a directory with that same device and inode. The last step matters when a folder is moved and an intermediate link is repointed at it. The link then still reaches the same inode, but the kept path no longer exists, so I resolve again. `lstat` also rejects a kept path that has since become a link. The entries sit behind a mutex, because lookups come from several threads. The cache is never destroyed, because static destructors may still open files. Using `stat` on the link instead of `lstat` also lets a dangling link fall straight through as "not mapped".

Once the folder check is inlined, `IsFolder` may have no other users, which I need to confirm. The string-returning `DriveFolder` should probably become a thin wrapper over a variant that fills a reused buffer, and its callers need a look. A benchmark that opens a missing file on a drive mapped to a folder will show whether this pays off.

The test should change C:'s mapping right after each lookup and check the very next answer. The steps are: relink to another folder, go through an intermediate link, move the folder while the intermediate link follows it, repoint the intermediate link, and switch MS_WIN32_DRIVES to a second folder where C: means something else. Then switch back with the link removed: the lookup must fail with ERROR_FILE_NOT_FOUND. Finally, link to the moved folder again.